Two kinds of message come out badly today. A message with only an HTML or plain-text body gets no body file at all, because only a compressed RTF body is written. When two files in one message have the same name, letter case aside, both are given the same path. One list entry is kept and one file on disk serves both, so an attachment is silently lost. Every attachment should get its own file, every message should get the body it actually shows, and the listing should record enough about each file to use it, including whether writing it failed.

Right now `ExtractedFileList::add` uses `try_emplace` on the case-folded path. When that path is already taken, it returns the path recorded earlier and adds nothing. The caller then writes the second file over the first, and the list still holds one entry carrying the first file's size. Reusing the entry was meant to keep paths unique on case-insensitive file systems, but the cost is dropped data. So `add` has to stop reusing and choose a new name instead. When the folded path is taken, I split the path at its last '/' and hand the file-name part to `NumberedFileName` with 2, 3, and so on. That presumably puts "_N" before the extension. I keep the first candidate whose folded form is free. The candidate has to be checked too, because an attachment may really be called "a_2.txt".

A plain loop from 2 would turn quadratic when one name shows up many times. So I keep `nextNumber_`, keyed by the folded original path, holding the number to try next, and I step past the number each time it is used. A path with no slash is treated as all name. `add` now returns an `ExtractedFile&` so the caller can fill in further fields. That reference is only good until the next change, since the vector can reallocate, and the header comment needs to say so. Every caller that used the returned string as its write path needs a look. `noteWriteError` finds the entry by folded path and should keep only the first errno.

The record gains `bodyFormat` (RTF, HTML or text), `codePage` for HTML whose text does not name its charset, plus `contentId` and `mimeType` for attachments. This lets the body choice run RTF, then HTML, then plain text, with the extension to match. Tests should check that same and case-different names get "_2" and "_3", that an existing literal "_2" name is skipped over, that each file's size stays its own, and that each body format is chosen in order.